The game reads every mask as one byte per pixel, but nothing ensures the mask pictures in the game data are stored that way. A colour mask has to pass through a 32-bit picture before it can be used. I want the data rules to require every mask to be an 8-bit grey PNG, so a wrong mask fails a check instead of costing time at load.

Masks appear in the resource list in two ways: as the mask of an entry of kind "Surface", and as the file of an entry of kind "Mask". I gather both from allResourceEntries into a set, because one picture may serve several surfaces and should be checked only once. I assert the set is not empty, so the rule cannot pass by finding nothing. I do not decode the pictures through the image library. I read the header bytes directly. Bytes 1 to 3 of a PNG spell "PNG". Byte 24 holds the bit depth and byte 25 the colour type, where 0 means grey. I require at least 26 bytes so those reads stay inside the file.

A failure should name the file and say which property is wrong: not a PNG, bits per sample, or colour type. Whoever fixes the data then knows what to reconvert. Some existing masks probably fail this rule today, so the mask files still need a look and may need to be saved again as 8-bit grey.